Saving a store index can lose another writer's work. If another process rewrites the folder's index file while ours is being saved, the save notices, logs the "modified while being transacted" warning and returns 0. By then it has already overwritten the file with our copy, so the other writer's entries are gone. The object's stamp also no longer matches the file. A save that runs into another writer should keep both sides' changes in the file and still return 0 with the warning. `StoreIndex_Save` must stay exported under that name.

Right now `WriteIndexFile` gets the held document and reads the folder's stamp with `FolderIndexStamp`. It writes the document with `SaveDocumentFile`, then compares the object's `index_stamp` with the stamp it read. If they differ, it traces the warning and returns 0. The write has already happened by that point, so the check only reports the conflict. The other writer's version of the file has been replaced by ours. The object's `index_stamp` is left untouched, so it matches neither the old file nor the one we just wrote.

The transaction commit path has the same flaw. `CommitTransactionDocument` reads a stamp, saves, and compares afterwards. I want both paths to use one shared writer that works from the index object itself and reports two things: whether the file was written, and whether another writer was there. When another writer was there, it merges our content with theirs. I am not adding a second copy of the stamp check inside this file. A fix only here would leave the commit path losing entries, and the merge rules belong in one place. Because the writer takes what it needs from the object, `WriteIndexFile` and `WriteUnderBlock` no longer need a document parameter. `SaveHeldIndex` still calls `HeldDocument(index)` and returns 0 when it gets nothing, so that early exit stays.

The return contract stays the same for callers. I return 1 only for a clean write and 0 when there was a conflict or the write failed, and the warning text is unchanged. The new part is the stamp. If another writer was there but our merged file did get written, the file now holds our content, so I refresh `index_stamp` from `FolderIndexStamp`. Otherwise the next save would see a false conflict. If the write failed, I leave the stamp alone, because the file is still whatever the other writer left. On a return of 1, `SaveHeldIndex` refreshes the stamp and clears `modified` as before. On 0 it does neither, so `modified` stays set even after a merged write. I should check whether callers depend on that. An index with no folder directory still returns 1 without writing.

There is one more change alongside this. The exported `StoreIndex_Save` wrapper is leaving this file for the index family's export file, next to open, scan and sort. That file also gains `GetCachedStatus` and `SetCachedStatus`. The `extern "C"` block at the bottom goes away here, and the export keeps its name and signature so existing callers still link.

Tests should cover four cases. First, two index objects on the same folder: one saves, then the other saves a different change. The second save should return 0, the file should contain both sets of entries, and the second object's `index_stamp` should equal the folder's current stamp. Second, a save with no other writer should return 1 and clear `modified`. Third, a save where the write fails while another writer is present should leave the stamp unchanged. Fourth, `StoreIndex_Save` should still resolve from the library.